The appointment details window and the new-appointment window each build the afternoon hour list, check a typed hour, set their tab order and lay out their button bar with their own copies of the same code. The copies can already drift apart, and any change to the hour list or its messages has to be made twice. I want the details window to use the same shared behaviour as the other forms. Its hour list, hour checks and messages, tab order, buttons and layout should stay exactly as they are now. The long setup routine should also be split into readable parts.

Right now TFormDatosCita builds everything by hand. In crearCita it fills DBComboBox1 with the 25 quarter hours starting at 15:00, using QTime and formatos::textoHora, and sets setMaxVisibleItems(25). In guardar it checks the chosen hour twice, once for empty and once with formatos::esHoraValida. Each failure has its own message, moves focus to the combo and returns Guardado::ValorNoValido. crearControles chains setTabOrder over a list of widgets. crearBotones creates four buttons one at a time, sets their icons, sizes and spacing, then connects each one. TFormNuevaCita holds almost the same hour-filling loop, and the patient forms have their own label/field tables. The hour list, its checks and the button bar are really one idea repeated across several windows.

So I'll use shared helpers for these. The hour list and its validation go in a small common unit, horacita. llenarHoras fills any combo with the same 25 entries, from 15:00 through 21:00, and caps the visible rows. horaValida takes the text and the combo, shows the same two messages and sets the focus. guardar then shrinks to one call and the early return. The messages must stay word for word, including the hh:mm (00:00 to 23:59) wording. Tab order goes through fijarOrdenTab with the same list. That lets me drop the QTime include here. I'll also move the datosfactura include into alphabetical order.

The button bar becomes a crearBarraBotones call that takes a list of descriptions. Each one gives an object name, text, tooltip, icon path, a callback and optionally a standard icon. The call also takes the minimum size 140x36 and spacing 8. Only BitBtn3 has to stay a member, because activar turns it off at start and it gets enabled as things change. I'll look it up by object name after the bar is built, so the helper must keep setting object names. I still need to check that the helper applies the 24x24 icon size the old loop set. Otherwise the bar would change how it looks. The new-appointment form uses the same helper with a stretch entry, so one shape covers both bars.

I'll split crearCita into three routines: crearCita keeps the group box, crearPago builds Panel3 and crearFactura builds the invoice row. Order matters here. crearPago has to create Panel3 before it calls crearFactura, since DBCheckBox2, its label and BitBtn5 all use Panel3 as their parent. The loop that disables the payment widgets, and the activar calls for DBCheckBox2 and BitBtn5, must run after crearFactura returns. Panel3 still goes into grid row 3 across three columns, and the remarks field stays in row 4. DBEdit3 is still created after the payment panel, and the explicit tab order makes creation order irrelevant to focus.

Some behaviour has to stay exactly as it is. Edit1 keeps its textEdited hook that sets letrasEscritas_, and DBEdit3 keeps its 50-character limit. DBEdit1 and DBEdit3 stay connected to DBEdit1Change. DBComboBox1 keeps no completer, no inserts and its fixed width. For the callbacks I'll use small lambdas that call the existing slot methods, so the slots themselves don't change.

A test should pin down several things. The combo should hold 25 items, the first 15:00 and the last 21:00. An empty hour and a malformed hour should each make guardar return ValorNoValido with focus on the combo. BitBtn3 should exist, be found by name and start disabled. Pressing each of the four buttons should still reach the same handler. Finally, the payment panel and its children should start disabled.